The library window has no automated coverage, so regressions in what it hands out or deletes go unnoticed. A sound archived again under a new name should be handed out with its original bytes but its latest name, through both "put into slot" and drag. A search with an unknown value should report the problem in the status line and leave the list alone. The duplicates view should narrow the list. Deleting must ask first, and answering No must keep the sound. While in the window, the Favourite and First seen columns should be wide enough for their text.

The library tests run under QTEST_GUILESS_MAIN, so they can exercise Library, the database and sound identity but cannot build a LibraryWindow. Without a QApplication no widget can exist. The first thing I have to do is switch the test to QTEST_MAIN. I would rather put the window test in this file than start a new binary, because the helpers it needs are already here: makeSound, writeName, bytesOf and soundsFromMime.

The scenario I want to pin down is a sound that is archived twice. "Lead" arrives in a batch together with "Other". Then a renamed copy, "Lead Final", arrives with a different program byte and an edited-from source. The window should list two rows, and the first should show "Lead Final". When that row is put into a slot, the emitted SoundDump must be the first-seen bytes with only the name rewritten. The program byte from the later copy must not leak through. Drag has to give the same result, so I check the model's mimeData as well.

Archiving is asynchronous. I do the first batch and the single archive back to back, and the archived signal may already have fired twice by the first wait. So I wait once, and wait again only if the spy holds fewer than two. After each delete I call waitForIdle before reading reader()->count(), so the count reflects the finished work.

For search, "osc1 waveform = BANJO" should fail to parse. The status label should mention BANJO, and the row count must stay at two rather than emptying. Clicking the duplicates button should bring the list down to one row. Deleting goes through a QMessageBox. I answer it with the modal helpers, first No and then Yes. The count must stay at two after No and drop to one after Yes. That confirms the dialog actually gates the deletion.

I find widgets by object name through testing::namedChild, so the window's object names become part of the test's contract. That pushes me to tidy the tags area at the same time. Today it is a QListWidget of checkable items that wraps left to right with a capped height, which reads awkwardly and gives a test nothing stable to address. I'll replace it with a grid of QCheckBoxes, five per row, kept in a vector in category order. Each box gets an object name built from "ckbTag" plus the category, and its toggled signal goes straight to onTagsEdited. The header then holds a std::vector<QCheckBox*> instead of a QListWidget pointer. The Tags label's buddy becomes the first checkbox. Any code that read or set the list's check states still needs a look, so that it walks the vector instead.

The column widths also need fixing. Favourite at six em and First seen at nine em are guesses. I'll size Favourite from the header font's width of "Favourite" plus padding, and First seen from the table font's width of a full "2026-12-31 23:59" timestamp, so neither truncates. The test itself does not check widths. What it must hold is the bytes-first, name-last rule on both hand-out paths, the unchanged list after a bad search, the narrowing by duplicates, and the confirmation gate on delete.